The dead-pixel correction panel, the command-line tool and the image and PTZ panels each keep their own copies of the camera's raw command numbers. For example, the dead-pixel codes 73, 50 and 70 appear in both the panel and the tool. Some operator texts are copied too, such as "Set the data receiving timeout failed". When a code or a message changes, every copy has to be found by hand. Each camera operation, and the text shown about it, should be defined once and shared by the GUI and the tool, with no change to what the camera receives or what the operator sees.

The panel handlers send raw command codes today. `OnDpcMode` and `OnDpcDelete` go through `SendStep`, which takes a `uint16_t` code and calls `control->ControlCam(code)` on the connection returned by `ConnectedControl`. `OnDpcSearch` calls `control->ControlCam(kDpcSearch)` directly when no waiting is needed. `kDpcEnterMode`, `kDpcSearch` and `kDpcDelete` are file-local constants, and the command-line DPC runner defines the same three numbers again. `ShowTimeoutTrouble` holds its warning as a literal, and the tool returns the same literal from its search step. The problem is duplication: nothing ties the panel's 73 to the tool's 73.

I want named camera operations that take a `CameraSession*` and send the right command. The panel and the tool will both call these, and the timeout text will come from a shared operator-texts header. The search-wait header moves under the same ops area, so its include changes here and in the tool. I could instead move the three constants into a shared header and keep calling `ControlCam`. That fixes the numbers but leaves every caller reaching into `CIPCameraControl` on its own. The image and PTZ panels are being converted to the same session-based operations, so doing it here keeps one way of talking to the camera.

Because the operations take the session and not the control, `ConnectedControl` no longer needs to hand back a pointer. It becomes a check, `ControlOpen`, which still shows `kNotConnectedMessage` and stops the button when there is no control or it is not `m_bConnected`. `SendStep` then takes a pointer to an operation function and not a code. It fetches `CurrentSession()` once and uses that same session both to send and to build the `PanelDpcDisplay`, so the command and the display cannot refer to different sessions within one step. The connection check and the session fetch are still two separate calls. That is probably fine on the UI thread, but it is worth a look.

I need to confirm that the operations behave well if the session pointer is null. The panel still ignores the send result, as it did before. The tool's failure message changes from a hand-built "1:" plus number to `CommandText(command)`. I need to check that the output keeps the "1:73 could not be sent" form, because the tool's own "did not come back after 1:73" text still uses the literal.

Tests should pin down the following:
- Entering the mode, the search step and the delete still put codes 73, 50 and 70 on the wire.
- With no open connection, each button shows the not-connected message and sends nothing.
- The timeout warning text is unchanged in both the panel and the tool.
- The tool's send-failure strings still name the command the same way as before.